The main form exposes its widgets and internal state as public members, so helpers and the tests reach straight into them. The colour picker's "show current colour" helper is a free function that needs that access, and it relies on a public flag to stop the hue/saturation fields from echoing their updates back into the change handler. I want the form's controls and bookkeeping kept private while the picker behaves exactly as before. The fields and sample shapes must follow the picked colour, and refreshing them must never mix the new hue with the old saturation.

Today showCurrentColour lives in the file's anonymous namespace and takes a TMainForm reference. It sets Shape3, Shape1 and Shape4 to the sampled colour at the middle, dark and light luminance, writes the Hue and Sat labels, and writes HueED and SatEd with the form's inch flag raised. HueEDChange returns early while inch is set, so writing the hue field does not trigger the handler, which would otherwise read the new hue together with the not-yet-updated saturation. All of this only works because the helper can see Shape3, HueLabel, inch and the other members from outside the class.

If the form's members become private, the helper cannot stay a free function. I make it a member, TMainForm::showCurrentColour(), and both PalPaintBoxPaint overloads call it directly. At the same time, the inch flag is a piece of shared state whose only job is to suppress one handler while two setValue calls run. QSignalBlocker on HueED and SatEd, scoped to those two writes, does the same thing locally without a member flag that every handler has to remember to check. HueEDChange then drops its inch check. I still need to look at SatEdChange and any other handler or code path that reads or sets inch. If they rely on it, they need the same treatment, and the flag's declaration should go.

There are edge cases to keep in mind. The blocker suppresses every signal of the two spin boxes during the block, not just the one that reaches HueEDChange. I should check what wirePicker connects to them, probably valueChanged, and make sure nothing else needs to hear about these programmatic updates. QSignalBlocker restores the previous blocked state on exit, so nesting is harmless. Genuine edits by the user, or a test calling setValue directly, still reach the handler, because nothing is blocked outside showCurrentColour.

With the controls private, the tests can no longer touch them by member name. They look them up by object name through a small control<T> helper instead, and they use a painting() accessor in place of reading inpaint, so each widget needs a matching objectName. The picker test should confirm that the fields start at 0 before the first paint, and that after showing the picker they read 20 and 141 with the expected Shape colours. It should also confirm that moving over the swatch keeps ghue, gsat, both fields, both labels and all three shapes in agreement, which shows that no half-updated hue/saturation pair slipped through.